Several GUI tests start a run from the Controls menu, let it go for a fixed wall-clock time (a fifth of a second in one file, 100 ms in another), then stop it. They expect rows to have been stored by then. On a slow or loaded machine the run may not have taken a single step before Stop arrives, so these tests fail at random. The tests should wait for the run to actually store rows, not for a fixed amount of time, so they pass reliably on any machine.

The thread-failure test file has its own helper, RunAWhile. It chooses ID_CONTROLS_RUN, pumps events until a QElapsedTimer passes 200 ms, chooses ID_CONTROLS_STOP, and waits until m_bRunning clears. The test then asserts that m_nTableCount is greater than zero, and after a second run that it has grown. Nothing ties the 200 ms to progress on the worker thread, so a slow start leaves the table empty. Another test file's StoppedRun has the same flaw with QTest::qWait(100), and a model test stops right after Running(doc) is true.

I am adding RunAWhileThroughMenu next to RunThroughMenu in the shared test helpers. It reads the ring's row count under CTableReadLock before Run. It then pumps until that count exceeds the starting value or the run has ended on its own, and only after that chooses Stop and waits for m_bRunning to go false. Comparing against the starting count, not against zero, matters for the second run in ARunWhoseJobThrows..., because the table already holds rows then. The "or not running" escape handles runs that finish or fail early, so the pump doesn't hang until its timeout. One shared helper replaces the two timer-based copies, so the local RunAWhile and the QElapsedTimer include go away. StoppedRun reduces to a call to the new helper. The model test gets an explicit wait for a nonzero count before OnControlsStop.

The existing assertions should now hold every time: rows are stored after the first run, the thread-end event is set before the second run, and the count and m_dT both grow after the second run.